When every decode turn is taken and one frees up, the next waiting decode goes to its own client's thread, which first has to be woken. On a busy machine that thread may not run for a while, so the turn sits idle exactly when decodes are queued. For many small, cheap frames this wake-up delay can cost more than the decoding itself. The processor should move straight on to cheap waiting work. The client whose decode just ended must be delayed only slightly, and never once it is stopped. Tests should pin down when this happens and when it does not.

Today each decode waiting for a turn is a `Waiter` with its own condition variable. When a turn comes free, exactly one waiter is given the slot and woken, and `oneWaiterIsWokenPerTurn` checks this. It keeps wake-ups cheap, but the slot counts as held while the woken thread is still asleep. The benchmark's looks at the turns while decodes wait separate "under way" from "given" for this reason, and the gap between those two numbers is the lost time.

The fix is for the thread whose own decode just ended to run waiting decodes itself, still inside its turn, before returning. This needs a bound, or a client could end up paying for everyone else's work. I'll cap the help at a millisecond in total, and only take a waiting decode whose client's recent cost fits in what is left. "Recent cost" is the costliest decode lately, halved every second. A client that has never decoded counts as infinitely costly. A stopped client's thread helps nobody. Waking more threads or having waiters spin would not remove the wake latency; it would only spread it around. So a waiter becomes a job that can be run by any thread: a function and context run with the turn's arena, a state moving from waiting to given to running to done, and an `exception_ptr` so a throw inside a helped decode reaches the client that owns it.

The wait for a slot stays the same for the waiter's own thread. The difference is that it may find its job already done when it wakes. There are knock-on changes. `Limits::decodeMs` now counts CPU time of whichever thread runs the decode, and `charge()` is documented as called on the thread that calls `decode()`. The header's description of the turns needs a new paragraph. The benchmark's sampling should move to a dedicated thread that looks every half millisecond, because the window timer misses the short stretches when decodes wait.

The test needs to prove who actually ran the waiting decode, and thread CPU time shows that. The `Decoding` helper records `FrameDecoder::threadCpuNs()` as soon as `decode()` returns. I still need to check that this static exists or add it, along with `cpuCharged()` on the decoder. With `decodeMs` at 1000 and an endless frame, the waiter's decode uses about a second of CPU before it is refused. A holder whose thread CPU is more than 500 ms above the least among the holders must have run it. The holders' own decodes are endless frames too, so they take roughly equal time, which keeps that threshold clear of noise.

Four rows cover it. In "cheap", the waiter already has a small frame's cost on record. I sleep until log2 of its charged cost over a quarter millisecond has decayed, since sanitizers inflate that first cost. Exactly one holder should run it. In "costly lately", `decodeCostlyFrame` records a refused frame after a full second of decoding, so nobody helps. In "never decoded", the `-1` in the waiter's constructor is probably what marks a client with no decoded frame, and its unknown cost rules out help. In "holders stopped", every holder is stopped after the waiter is seen in `decodesWaiting()`, so their threads must not help either.

Each row ends by checking that the waiter's outcome is `Refused`. That confirms the decode ran under the limit whichever thread ran it. The untimed `Decoding(endlessFrame(), 0)` up front absorbs the process's one-off first-decode cost, so it doesn't distort any client's charge. Timeouts are generous, 60 s, for slow sanitizer builds.